The Pfile test file defines small file-local helpers with very generic names, `Open` and `NoAnonymization`. The neighbouring test files are being tidied so that each one uses explicit `VoTest::` declarations instead of `using namespace VoTest` and gives its helpers distinct names such as `GeometryFilled` and `SizesData`. As it stands, this file's helpers can clash with, or be confused for, same-named helpers elsewhere once the test sources are built together. The Pfile tests should keep exactly the same checks and behaviour, but their helpers should have names that cannot collide.

Today this test file opens every synthetic Pfile through a helper called `Open(path, mode)`, with `Pfile::AllNoException` as the default mode. That helper calls `Pfile::Create` with the policy returned by `NoAnonymization()`, a helper that builds `AnonymizationPolicy(AnonymizationPolicy::None, 0, "", "")`. `OpenError` wraps `Open` in `VoTest::MessageOf<VoTest::ReconException>`, and almost every test goes through one of these calls, including `OpenWithOption` and the lambdas passed to `VoTest::CoreRequestOf`.

The problem is the names rather than the logic. `Open` and `NoAnonymization` are about as generic as a name can get. The other test files in this effort show the direction: they drop `using namespace VoTest` and rename their local helpers, so that `Filled` becomes `GeometryFilled`, `Layout` becomes `GeometryLayout`, and the `Data` alias becomes `SizesData`. That pattern suggests the test sources are meant to coexist in one build context, probably a unity or jumbo build. There, two anonymous-namespace functions with the same name in different files would become redefinitions, or overloads that silently resolve the wrong way. `Open` taking a `boost::filesystem::path` is exactly the kind of name another test file could also define, so I want it to carry the file's subject.

I'll use the prefix `Pfile`, giving `PfileOpen` and `PfileNoAnonymization`. This matches how the other files prefix with their subject ("Geometry", "Sizes"). I could instead wrap the helpers in a named namespace, or qualify them at each call. But that departs from the convention the sibling files follow and makes every call site noisier. I also don't want to fold `NoAnonymization` into `PfileOpen`, because keeping the helpers separate keeps the change a pure rename. The default argument stays `Pfile::AllNoException`, so every call that omits the mode keeps opening in that mode.

Every call site needs updating, including the ones that are easy to miss. These include the lambdas inside `OpenError` and the `CoreRequestOf` checks, the `OpenWithOption` body that exits with a code based on `ReadMode()`, `EXPECT_NO_THROW(Open(...))`, and the chained calls like `Open(path, Pfile::Single)->ViewsPerChannel()`. The longer name pushes several lines past the formatter's width, so a few statements need rewrapping. Examples are the `EXPECT_EQ` over `{0, 1, 2}`, the `CoreRequestOf` for `Pfile::All`, the epi reference scan declaration and `calibrationScan`. That wrapping is cosmetic.

Some other helpers here still have fairly generic names: `OpenError`, `Acquisitions`, `Reads` and `OpenWithOption`. I'll leave them alone for now because they aren't the ones I'm renaming. Still, they need a look against the other test files before I'm sure nothing else collides. This file already qualifies `VoTest::` names individually (`VoTest::MessageOf`, `VoTest::TempDirectory`) and has `using VoTest::PfileLayout` and `using VoTest::SyntheticPfile`. So it probably doesn't need the `using namespace` cleanup the other files are getting, though I'll confirm that.

No behaviour changes, so no new assertions are called for. The existing tests must compile and pass unchanged: read modes deciding which acquisitions open, the missing-file warning text, file-name building, header-derived counts, and the "core" requests on refused headers. The real check is that the full test set builds together without redefinition or ambiguity errors. I'll also grep the file for any stray `Open(` call I might have missed.